Birth-time offsets can only be stored as whole hours and minutes. Local mean time, a typed-in offset, or one read from a births file can have odd minutes and seconds. That precision is lost today, which shifts computed Universal Time. Offsets should keep seconds and stay within a sane range.

Today ZoneOffset holds only Hours and Minutes, positive west, and the comment defines Universal Time as local plus hours plus minutes over 60. That fits zone table rows, whose minutes are 0 or 30. It cannot represent local mean time, which is derived from longitude and usually comes out to arbitrary minutes and seconds. Exact offsets typed by a user or read from a births file have the same problem. I'm adding a Seconds field rather than switching the whole struct to a single seconds count. That keeps existing aggregate initialisation of {hours, minutes} valid, and the defaulted equality now covers seconds too.

To make arithmetic easy, I'm adding TotalSecondsWest and FromSecondsWest. C++ division truncates toward zero, so all three parts keep the same sign, and the comment should say that. kMaxSeconds caps the range at 15 hours either way, for callers that validate parsed or typed input. Those callers, any UT conversion, and any births-file reader or writer still need updating to carry seconds. Tests should round-trip FromSecondsWest/TotalSecondsWest for positive, negative and boundary values such as ±kMaxSeconds. They should also check that a value like -3661 splits into -1, -1, -1.